The microphone-array description is scattered across namespaces. Positions and the default layouts for a given microphone count sit in the engine namespace, grid sizes are engine settings, and the point type for source positions lives in audio. Code that only needs to describe an array has to reach into the engine or audio modules. All of these array-description types and the default-layout lookup should live together under one `array` namespace, and every caller should refer to them that way. That includes the delay-table, lookup-table and geometry tests. Behaviour and test expectations must stay exactly as they are.

The delay and lookup table tests describe microphones with a bare MicPosition and get the built-in arrays from a bare defaultLayoutForMicCount. The helper buildTables takes a span of MicPosition. The exact-halves tests build a line of MicPosition values, with a point at the origin. The symmetric-array and too-wide-window tests build small hand-written vectors. These names resolve unqualified only because the test code sits in, or sees, the engine namespace, where the types have lived until now. Another fixture spells the layout lookup as engine::defaultLayoutForMicCount, and a helper builds audio::Position3, so array description is split between engine and audio today.

The need is organisational. Microphone positions, layouts, grid sizes and 3-D positions describe the array, not the beamforming engine or the audio path. I'm moving them into a single array namespace so that scene, configuration and engine code can share them without depending on each other. Once they move, every unqualified use in this test file stops compiling. So I qualify them: buildTables takes a span of array::MicPosition, the vectors and the origin point become array::MicPosition, and each call to the layout lookup becomes array::defaultLayoutForMicCount.

I could put a using-declaration or a namespace alias at the top of the test and leave the bodies alone. That would keep the edit small, but it would hide where the types come from, which is the thing this move is meant to make visible. It would also differ from the engine sources, where AcousticEngine::install and DelayTable::Build spell out array::MicPosition. I prefer explicit qualification everywhere, including the test helpers, the micsOf and positionOf utilities, and the map fixture that used engine::. Keeping a compatibility alias in the engine namespace would let stale spellings survive, so I don't want one.

There are few edge cases, but they matter. Brace-initialised vectors such as the four-microphone mirrored array and the two microphones 3 m apart still aggregate-initialise through the qualified type. So does the range-for over an initializer list of positions in the delay-storage test, which needs both elements spelled with the same qualified type to deduce. buildTables keeps its default arguments of hiResFactor 1, width 32 and height 18, and the explicit 33 by 19 call stays odd-sized, so the on-axis column still exists. Types that stay in the engine, such as MicArrayGeometry, SteeringGrid, DelayTable and DelayRowRange, and functions like computeDelayRow, keep their unqualified spellings here. computeDelayRow keeps its signature apart from the pointer element type. GridSize in the settings helper and Position3 in the positioning helpers move too, so those helpers return array::Position3 and build array::MicPosition from it.

Beyond this file, I have to update the engine header and source for install, the delay-table build state, the geometry and array-model tests, the engine tests, the line-geometry helper and the map-sum fixture. The headers that declare MicPosition, Position3, GridSize and the default layouts need their namespace changed. Anything else still naming engine::MicPosition or audio::Position3 probably needs a project-wide search.

No test should change what it checks. The vector row must still match the plain loop at exact halves for 2, 5, 9 and 16 microphones, and mirror pairs must still show zero delay on axis. The baseline and refusal log must still contain "delaysInit: 48000Hz 343.000m/s". Worker-built tables must stay byte-identical to single-threaded ones for 16 and 48 microphones. Hi-res 4 must stay within 2 of four times the normal delay. The delta walk must reproduce every pair for 16 and 64 microphones, and the over-long lag window must still be refused. If everything compiles and these pass untouched, the move is purely a renaming.